The static checker still warns about the move record code. A byte limit is computed in plain int and then widened. The record's constructor takes both folder names by value although it only reads them. I want these warnings cleared without changing any behaviour.

In the move record, MostRecordBytes is written as 4 * 1024 * 1024. That product is worked out in int and only then stored in a qint64. The value fits, so nothing is wrong today, but it is the pattern the implicit-widening check flags. I could spell it as qint64(64) * 1024, the way the temporaries record does. Here I prefer qint64(4) << 20, which reads directly as 4 MiB and keeps the arithmetic 64-bit from the start. Either way the limit must stay 4194304 bytes.

The MoveRecord constructor copies both QStrings only to pass them through nativePath into m_pair. Taking them as const references avoids the copies. The header declaration has to change to match. Related warnings elsewhere are const locals that block the move on return, the same widening in the temporaries record, plus one readdir call needing a suppression with its justification. Probably no new test is needed: existing tests should confirm the size limit and pair key are unchanged, and the checker run should come back clean.